The flag that Scene passes to its viewers about a change is called "still", and so is a family of related members. The name reads as if the change left the scene still, which is roughly the opposite of its meaning: the change may show outside any node that moves alone. The naming should say what the flag means, so the multisampled still-picture reuse logic is not misread.

Today Scene::NotifyChange computes a bool through ChangesStill, which walks up from the source node and checks MovesAlone on each node. It ORs that bool into m_pendingStill while an update is open, or hands it to Deliver(still) at once. Deliver passes it to SceneViewer::SceneChanged(still). The viewer ORs it into m_stillChanged, and BeginFrame uses that to drop the multisampled still picture. The word "still" is overloaded here. It names both the cached picture and the flag that says a change reaches beyond a mover. A reader can take "still == true" to mean "nothing moved", so I am giving the flag its own name.

I am renaming this only, with no change in behaviour. The flag becomes beyondMover everywhere. The helper becomes ReachesBeyondMover, the pending member becomes m_pendingBeyondMover, and m_stillChanged becomes m_stillStale, because what it records is that the stored picture is out of date. I am changing the header comment on Deliver to match. The Still enum and DropStill keep their names, since they really do refer to the picture. No test should need to change beyond compiling, but the existing still-reuse tests should still pass unchanged.